Classifying a digest checks the clean, safe and threat signature lists in turn, and the digest's index key is recomputed for each list it is checked against. The key should be derived once per classification and reused for every list, so verdict lookups do less repeated work.

Right now `sigverdict` skips blank digests and then calls `sigcontains` on `cleanSigs`, `safeSigs` and `threatSigs` in turn. `SigText::contains` calls `DigestIndex::keyOf(digest)` every time it is entered while `covered_` is set. It uses the index when a key exists, and otherwise falls back to searching `text_` with `find`. An unknown digest therefore goes through `keyOf` up to three times. That is redundant, because the key depends only on the digest. `sigcontains` is probably a thin wrapper around `contains`, but I still need to check that.

I'll add an overload of `contains` that takes the digest together with a precomputed `std::optional<DigestIndex::Key>`. The existing single-argument form will delegate to it, so other callers behave as before. `sigverdict` will compute the key once and pass it to all three lists.

The behaviour has to match the current code in every case. A covered list with a key uses the index. An uncovered list, or an empty key, falls back to the text search. A key computed even for an uncovered list is simply ignored. Tests should check that the verdict order (clean, then safe, then threat) is unchanged. They should also cover both the covered and uncovered paths, and a digest for which `keyOf` returns nothing. The header needs the new declaration.